The character table's key column stays blank for every code that no single key produces, even when the keyboard can type it with a dead key or a Compose sequence, such as accented letters on many layouts. Users looking up how to type those characters get no answer. I want the key column to show the sequence for such codes, visibly set apart from plain keys and with a hint explaining it. It should be on by default, be switchable from the grid's context menu, and the choice should be remembered between runs.

Right now FormCreate calls table_->writeRows(*layout_), and CharacterTable fills column 2 with TextoTeclas for each code once. The table does not keep the layout, so it cannot rewrite the key column later. Any code with an empty TextoTeclas result simply stays blank. A menu toggle that changes the column while the program runs therefore needs the table to hold on to the layout. So writeRows will take the shared_ptr, and the key column will be written by its own routine that setSequencesShown can run again.

In the form, I add a checkable action to PopupMenu2. Its Spanish text comes from MainTexts::DeadKeySequences, and applyEnglishTexts sets the English one. Its triggered signal connects to a new slot, deadKeySequencesToggled(bool), which tells the table and saves the choice. Saving uses a small Settings namespace with deadKeySequences() and setDeadKeySequences(), and the getter is documented as on until the user turns it off. I chose a persisted setting over a per-session flag because the preference is a user choice worth keeping.

Order matters in FormCreate. I read the setting, check the action, and call setSequencesShown before writeRows, so the column is written once in its final state. setSequencesShown returns early when the value is unchanged, and it only rewrites the column when a layout is already present, so calling it before writeRows does no work. setChecked does not emit triggered, so the slot will not write the setting back at startup. The header needs the new slot and the action member.

Edge cases: a sequence fills the cell only when text is empty, so cells a single key types stay exactly as before. The Ctrl+C override for code 3 is written after the loop, so it should probably still win. Turning the option off has to clear tips and colours, which writing an empty tip and a default QColor does. The test should type every sequence the column advertises, with real modifier keycodes, on several layouts such as es, fr and de, and check that the matching row gets selected. That confirms the shown sequences are real and that there are a fair number of them.